Every RPC answer carries its date-times as ISO 8601 text, and format_iso8601 runs once for each of them. Right now it goes through a general printf-style formatter with a format string for every timestamp. On a hot path that builds many answers, this costs more than the simple job needs. The function should be cheaper per call, and its output must not change in any way: the four-digit year for years 0 through 9999, the signed six-digit form outside that range, and zero-padded month, day, hours, minutes, seconds and milliseconds ending in 'Z'.

Today format_iso8601 splits epoch_ms into a civil date plus hours, minutes, seconds and millis. It then calls std::snprintf into a 48-byte buffer. Years 0 to 9999 use "%04lld-%02u-%02uT…"; any other year gets a '+' or '-' sign and the absolute year padded to six digits. The result is built from the NUL-terminated buffer. This runs for every date-time in every answer, and snprintf has to parse its format string at runtime and go through locale-aware machinery each time. That overhead adds up. The envelope encoder is probably getting a similar hand-written path for strings and integers at the same time.

I'll write the digits myself with a small helper, put_digits. It gathers the decimal digits of a uint64 in reverse, writes zeros up to `width`, then the digits, and moves the out pointer forward. A wider value is never cut short, which matches the %0Nd behaviour. The separators go in as single characters, and the string is built from buffer to p, so no NUL terminator is needed. I choose this over std::to_chars because to_chars gives no zero padding and I would have to shift the digits anyway. Once the hand-written version covers everything, <cstdio> is no longer needed; <cstdint> is.

The edge cases come from the year. Years 0 and 9999 keep the four-digit form. Negative years negate date.year before the cast to uint64. That is fine for any year a 64-bit millisecond count can produce, but it is worth checking what type date.year has. A six-digit year with more digits than six has to come out in full, as snprintf did. Month and day go to put_digits directly, so I should check that their type converts cleanly. Hours, minutes, seconds and millis come from ms_of_day; I'm assuming that value is already normalised to be non-negative for dates before the epoch, as the old %02d output relied on.

Tests should pin the output byte for byte against known strings. The cases I want are: the epoch itself; a pre-1970 instant with non-zero millis; years 9999 and 10000; a negative year; and single-digit fields that need padding. A round trip through parse_iso8601 is also worth checking.